The module-wide cache entry list is a lazily created singleton held in a hand-managed global pointer, with its own null checks in both accessor and teardown. Its startup and lifetime should follow the project's shared lazy-singleton convention, as the MIME type table's will, while keeping create-on-first-use and clear-then-free on Destroy.

Today `g_instance` is a `std::unique_ptr<CacheEntryList>`. `Instance()` checks it and calls `make_unique` on first use, and `Destroy()` returns early when it is null, otherwise calls `Clear()` and resets it. That is a small one-off singleton pattern, and `MimeTypeTable` has its own copy. I want both on the project's `vxs::AutoInit` helper. Declaring the global `constinit` makes the compiler reject it if it ever stops being constant-initialized. `Instance()` becomes a single `Get()` call, and the header comment names the helper.

The edge case is `Destroy()` before any use. The old code skipped it. Calling `Get().Clear()` now probably builds an empty list first, and clearing an empty set deletes nothing, so the behaviour is equivalent. I still need to check that `AutoInit::Destroy` followed by `Get` builds a fresh list. Tests should cover: `Destroy` on a never-used list, `Instance` after `Destroy` returning an empty list with a reset `Counter`, and `Clear` keeping URLs whose deletion fails with an error other than access denied.